Two of the project-export tests each build their own raw-frame exporter: they load the images module, create the "pictomove.images.raw" exporter, and fill a settings store with a 96 × 54 size and a frame duration of a tenth of a second. The two copies are identical and are written inline in each test. That makes the tests harder to read, and the copies could drift apart when the settings change. The goal is one shared way for these tests to get that exporter, configured exactly as it is today, so that each test body only says what it is actually checking.

Today, RenderingAheadGivesTheSameFrames and PicturesReducedForThePreviewAreExportedAtFullResolution both start by calling ASSERT_TRUE on manager.addModule with images.mzx. Each then creates the exporter found by the identifier "pictomove.images.raw", opens a MemoryStorage, sets Width to 96, Height to 54 and FrameDuration to kTicksPerSecond / 10, and asserts that loadSettings succeeds. The first test does this inside its loop over `ahead`, so it builds two exporters. The fixture already has a helper that loads an exporter from settings, so a second helper next to it fits the existing pattern.

I'll add a protected fixture method, rawFrames(), that returns a std::unique_ptr<ExporterInstance> with exactly those settings. Because it returns a value, I can't use ASSERT_* inside it; gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for addModule, open and loadSettings, which is what the existing helper above it already does. The cost is that a failure no longer stops the test at once; it continues and most likely fails again later. That is acceptable for a setup step.

One edge case is that the helper now calls addModule on every call, and the loop in RenderingAheadGivesTheSameFrames calls it twice. It still needs a look whether addModule tolerates loading the same module again and returns true. The EXPECT_TRUE would report it if it did not. I could hoist the module load out of the helper, but then each caller would have to remember it, which defeats the point of sharing the setup. In the preview test the module load used to come before the picture setup; now it happens just before the exporter is created. That should not matter, since nothing in the picture setup appears to need the exporter module.

The helper drops only the duplicated setup. The rest of each test stays as it is: the file names, the ProjectExportSource construction, the render-ahead setting and the checks. The comment on the helper should record the 96 × 54 size and the ten frames per second, so readers of the tests know what they get without opening it.

No new test is needed because this is a refactor. The existing tests should still pass unchanged, which pins down that the helper's settings match the ones it replaces. In particular, the render-ahead test should still produce identical plain.raw and ahead.raw output, and the preview test should still see the picture exported at its full width of 1200 and reduced again afterwards.